The tests that drive the system's file dialogs each do it their own way. This one finds the save dialog by a hard-coded control id, types into the name box's inner edit, and clicks Save with raw mouse messages. Others set the name box's text directly, or write into the page's read-only file box. Tests also post commands to buttons and menu items without checking that a user could press them at that moment. I want every test to work these dialogs and buttons the way a user does, through one shared way, so that a passing test means the real path works.

Today this fixture carries its own machinery. `SaveDialog` looks for a process window that holds control 1148, the name box, which is a ComboBoxEx. `OpenSaveDialog` fires `ID_MENU_DIAGNOSTIC_LOG` through `SendCommandUntilTaken` and then waits for that window. `TypeAndSave` asks the combo for its edit with `CBEM_GETEDITCONTROL` under a 5000 ms timeout. It posts `EM_SETSEL` 0,-1, posts one `WM_CHAR` per character, and then calls `Click` on `IDOK`. `Click` posts a button-down and button-up at the button's centre, then `Sync`s. The same `Click` closes the dialog with `IDCANCEL` at the end of the second test.

The problem is the other tests. The server-update fixture has its own finder keyed on ids 0x480 and 0x47C. It puts the target in with `WM_SETTEXT` and posts `IDOK` as a `WM_COMMAND`. The firmware fixture skips the open dialog entirely: it sets text into the read-only `IDC_FW_FILE` box, which no user can do. So there are three ways to drive one system dialog, and two of them go around what the dialog itself would refuse or accept. Posting `WM_COMMAND` to a button also never asks whether the button is enabled or visible. A test can then press something a rider could not, and pass for the wrong reason.

I am moving all of this onto the shared fixture: `FileDialog` to find the dialog, `TypeIntoFileDialog` to type a path and confirm it, and `PressIn` to press a control in a given window. `AnswerBoxSaying` and `AnswerTheBox` already go through `PressIn`, which presses only once the button can be pressed. I could keep the local `Click` and `TypeAndSave` and simply copy them into the base. That would freeze this file's posted mouse messages as the common idiom. I would rather this file use the one path the others now use. For the menu, I am switching from `SendCommandUntilTaken` to `ChooseMenuItemUntilTaken`, so the diagnostic-log item is chosen as a menu choice rather than as a bare command. That probably means a grayed item is not chosen behind the user's back. With all three helpers gone, `kFileNameBox` and `<commctrl.h>` have no use here and go. The server-update file still reads the name box through `kFileNameBox`, so that constant has to live in the shared header.

The edge cases this file exercises have to survive the new helper. The first test types paths from too long down to one that fits. Each one must still raise the system's box with `TextPathTooLong`, which is dismissed with Return while the dialog stays open for the next try. The second test types a folder with a trailing backslash to navigate before it tries each form of a name. `TypeIntoFileDialog` therefore has to replace whatever the name box holds, not append to it. It also has to keep the contract that it returns false when the program ended, because every assertion here reports "the program ended" on false.

In the firmware fixture, the typed path has its forward slashes turned into backslashes, the Windows form. It is then checked to arrive in `IDC_FW_FILE` before ACTION is pressed. The server-update fixture splits out an `AcceptTheOffer` that returns the dialog, so one test can read the suggested name and press `IDOK` while another types a target.

The existing tests pin the behaviour down. Too-long paths are refused by a box over the dialog. The fitting path produces a log containing "[USB Information]". Each form of a name is either saved where the system puts it or refused, and the folder contents stay otherwise unchanged. The file holding "kept" is untouched. Cancel closes the dialog through `PressIn`. If all of that still holds when typed through the shared path, the shared helper is right.